Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. Any format check flags these files, and every later edit picks up unrelated reformatting noise. The test sources should be brought in line with the formatter, with no change to what any test checks.

In the chart-scale tests, two statements are single lines that run past the width limit. One is the count_if expectation in FourHundredSixtyCandidatesUpToAMillionAndRisingBeyond, which counts ladder candidates at or below 1'000'000 and compares the count to 460. The other is the braced rows table in MakeLongPacksTwoSignedHalves, which pairs signed 16-bit halves with their packed 32-bit value. I want the layout the formatter itself would produce, not a hand-made rewrite. That means 460 moves to a continuation line aligned under the first argument. The initializer table breaks after its opening brace and sits at the continuation indent. I could pull the count into a named local, but that changes the test's shape and would not match what the tool emits elsewhere. A purely mechanical wrap keeps later format runs stable.

The same pass belongs in the other test files. Long EXPECT_EQ calls and for-loop bodies wrap, streamed messages drop to a continuation line, and trailing comments on neighbouring lines line up. Nothing semantic may move. Digit separators, the packed values, the expected 460 and the sortedness and no-duplicate checks all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.